Sounds misbehave in two cases. On a machine with no audio output device, the player still creates Qt sound effects for every sound, which is wasteful, may be noisy, and leaves nothing in the logs to explain the silence. Separately, a sound whose name contains "#", such as a DTMF tone like "dtmf-#", never plays, because its resource location gets mangled. The wanted outcome is that every bundled sound can be loaded and played by name, and that a missing device or a sound that cannot be played is logged once and otherwise tolerated.

Right now `ResourceSoundPlayer::load` checks that the `:/sounds/<name>.wav` resource exists, then always builds a `QSoundEffect` and sets its source to `QUrl("qrc" + path)`. When a string is parsed into a URL, "#" starts the fragment. So for "dtmf-#" the path stops at "dtmf-" and the effect points at a resource that does not exist, even though `QFile::exists` passed. I plan to build the URL piece by piece instead: set the scheme to "qrc", then call `setPath` with the resource path minus its leading colon. That keeps "#" inside the path. Percent-encoding the name by hand would also work, but it is easier to get wrong. I also pull the path format into a small `resourcePath` helper so it is written in one place.

For machines without an output device, the constructor checks `QMediaDevices::audioOutputs()` once and logs a line if the list is empty. In that silent mode `load` still confirms the resource exists and stores an entry, but the effect pointer is null. `play` then returns true for a known name and does nothing, so callers see the same results as on a machine with audio. An effect whose `status()` is `QSoundEffect::Error` also returns true from `play`, and only the first such failure is logged so the log does not fill up. If the device list changes while the program runs, that is not handled; the check happens only in the constructor.

Tests should cover these cases. Loading and playing a name containing "#" should succeed. Unknown names should still return false from both `load` and `play`. With no output devices, `play` should return true without touching an effect. Also, the project probably needs the Qt Multimedia dependency to be in place for `QMediaDevices`, which is worth a check.